Several const query methods in the hotkey registrar, such as lastError, isRegistered and systemConflict, return values that callers can silently ignore. The compiler should warn when their results are discarded, in line with the same cleanup across the codebase, so unused checks surface as mistakes.

This class implements the registrar interface. It exposes lastError as an override, plus isRegistered and systemConflict. All three are pure queries: they return an optional message or a flag and have no side effects. So calling one and dropping the result is always a bug, for example checking for a conflict and then ignoring the answer. Today nothing flags that. The same pass probably marks the interface's lastError, which makes matching the override natural. Other getters such as KeyCombo's and the key recorder's get the same treatment.

I am annotating only the methods that return something without acting. setOnPressed and registerHotkey stay as they are, since a failed registration is stored as the last error, not returned. The annotation doesn't change behaviour, so no runtime test applies. A full build with warnings on should show no call site that discards these results. Any that appears needs a look.